Reading the configuration or the parameter words from the ECU trusts whatever bytes come back. If a byte is duplicated on the link, the reply shifts and every value after it is wrong, yet it is taken anyway. Parameter speeds that the editing fields would have to clamp get accepted too, and a later write then burns the clamped value into the ECU. Such replies should fail the exchange the way a time-out does, and nothing from them should be taken.

Today ReadConfiguration reads exactly the announced body length and parses it. ReadParamWords reads 2·n bytes and decodes them low byte first. Neither one looks at whether more bytes are still waiting afterwards, so a byte too many leaves the record out of step and goes unnoticed. I'll call CheckReplyEnd right after each read, with kInvalidReply for the configuration and kInvalidParameterReply for the words. It only looks at what has already arrived, so a good exchange never fails there, and it drops the surplus before raising.

A shifted reply can still be the right length, though. So for the QVIREN model, when enough words came and GetTimerFactor() is nonzero, I convert the ignition cutoff, fuel cutoff and alternate soft cutoff words to rpm by dividing by the factor. Then I ask CutoffsWithinFields whether the fields would take them without clamping. The alternate cutoff counts as on only when its flag bit is set, its soft word is positive and its hard word is not below soft. I check before BeginUpdate, so a refusal leaves the engine setup and the listeners untouched. Clamping quietly instead would invite the bad write. The test should pin down the field edges being accepted (soft 2000 and 20000, hard up to soft plus 5000) and refusals for values just past each edge, for a negative word, and for an active alternate cutoff below 2000. After a refusal the setup should be unchanged and no notification sent.